MText renders and reports poorly today. Every line is treated as one text height tall whatever the spacing style says, and nothing tells whether the text runs top to bottom. Drawings with "exactly" spacing, with taller characters, or with vertical MText, whether set on the entity or inherited from its text style, come out wrong. The MText entity needs to expose both facts so the renderer can lay such text out the way AutoCAD does.

Today the MText entity gives a line pitch from text height, the line spacing factor and a constant, and its header comment says spacing style 73 changes nothing. That is fine for extents, but the renderer is moving to lines whose height follows their tallest characters. For that it needs to know whether the style is "at least" or "exactly". I read the lineSpacingStyle field and return kExactly only when it holds 2. Anything else, including a missing or stray value, becomes kAtLeast, since at least is the default. I keep linePitch as it is, because extents still use single-height lines.

For direction I read drawingDirection. A value of 3 means vertical. A value of 5 defers to the text style, so I ask the text style record whether its vertical flag (4) is set. The style lookup returns false when the record cannot be opened. That way a text with a missing style stays horizontal. Tests should cover 1, 2 and junk values for spacing, and directions 1, 3 and 5 with both vertical and horizontal styles.